On a multi-programme transport stream, playback goes wrong in two ways. The player has no way to tell which programme a PMT belongs to, and it cannot tell when it has seen every programme's PMT. So it cannot pick one programme, preferring one with video, and stay with it. The clock is also anchored on the first PCR of any registered PID, which may belong to a different programme with a clock of its own, so timing comes out wrong. What I want is to play a single programme, chosen sensibly, with its streams timed against that programme's own PCR.

Right now the header gives the PMT callback only a version, a PCR PID, and a linked list of the PES records the section newly registered. The demuxer records that the first PAT was seen in pat_seen, but it does not keep the programme list. The clock anchor is taken from the first PCR of any registered PID. With one programme this is fine. With several, the engine receives PMTs with no programme number and no count of how many to expect. A PID that two programmes share shows up only in the PMT that registered it first, so the second programme's PMT looks as if it lacks that stream.

I will add two things to PmtInfo. The first is program_number and pmt_pid, saying which programme the section describes. The second is a named array with named_count, holding every PES record the loop names, whether new or already registered, in loop order. This lets the engine's stream choice run over the whole section rather than only over the newly created streams. The size is fixed at ts_pmt_stream_limit = 201, the most elementary streams that fit a 1021-byte section, and anything beyond that is simply not listed. A fixed array keeps PmtInfo a single allocation that the callback frees, so there is no second list to manage. The existing streams list stays as it is, because logging uses it to show what a section introduced.

For the PAT, TsDemux will store the programmes of the first table in their order, leaving out program_number 0, which is the NIT. The array is capped at ts_program_limit = 1021, which is what a 12-bit section length allows. The engine can then compare the programmes it has seen against program_count before falling back to a programme without video.

For the clock, I will add clock_pid and ts_anchor_clock(demux, pcr_pid). After the call, only that PID anchors the clock. An anchor already taken from another PID is dropped, and the next PCR on the chosen PID takes it again. An anchor that already sits on the chosen PID stays untouched, so the engine can call this from inside the PMT callback without losing timing. A clock_pid of 0 keeps the old any-PID behaviour. The engine skips the call when the PCR PID is 0x1FFF.

The tests need to check several things. The PAT's programme list should hold the right numbers and PMT PIDs, with the NIT excluded. A PID registered by one programme should appear in the other programme's named array but not in its streams list. Reserved PIDs and PMT PIDs should appear in neither. Every named entry should be the demuxer's own record. For the clock, an anchor taken from another PID should be reset to 0, should ignore further PCRs from that PID, should re-anchor on the chosen PID, and should survive a repeated call. The demux fuzzer should also check that named records are genuine and that the programme list stays within its table.